The CSV workout import should refuse a number cell that carries anything after the number, such as "100kg" in the weight column or "5 x" in the reps column. It should not quietly take the leading number. The import should name the offending cell, e.g. weight "100kg" is not a number, so the user can fix the file instead of getting wrong data.

The import tests are data-driven. Each row pairs CSV text with the error it should raise, and an empty string means the file is accepted. There are already rows for a negative cardio time, reps beyond int ("1e300 reps are above 255") and a 71-character number that is accepted. Nothing yet covers a number followed by extra text. I suspect the number reading takes the numeric prefix and ignores the rest, so "100kg" would become 100 kg. I need to check how the weight and reps cells are actually parsed. The rule I want is that the whole trimmed cell must be a number, or the cell fails with the existing "is not a number" wording for that column.

Two cases should be pinned down. One is a unit stuck straight onto the value ("100kg"). The other is a space followed by more text ("5 x"), which proves that trailing content after whitespace is not dropped either. The expected messages quote the raw cell and name the column, weight or reps. The fix must not break the accepted long number or the "1e300" case, which should still reach the range check. So exponent notation still has to count as a full number.